The helper that lines up the fields of a nested form under the fields of the form around it lives privately inside one page-building source file. Other pages need the same alignment, and they can only get it by copying the class. Make it a shared page utility under ui/pages, usable from any page. Its behaviour must stay exactly as it is: on show and resize it widens the inner caption column until the inner fields line up with the outer ones.

The ColumnAligner now sits in an anonymous-style helper area of this file. It is a QObject parented to the page and installs itself as an event filter on it. On Show or Resize it measures the horizontal offset between an outer field and an inner field, both mapped into page coordinates. It adds that shift to the current width of the inner grid's cell at row 1, column 0, and sets that sum, clamped at zero, as the minimum width of column 0. It skips the update when the shift is zero or the width already matches. The fields are held in QPointer, so a deleted field simply disables the alignment.

I want to move the class as it is into ui/pages/ColumnAligner.h, next to PageParts.h and WidgetKit.h, and include that header here. Changing its logic is out of scope. The file then no longer needs QEvent or QPointer itself, so those includes go and travel with the class. I still need to check whether std::max's header comes along, and whether anything else in this file used those includes. Probably nothing did, since the aligner was their only user. If the new header is a header-only QObject subclass without Q_OBJECT, no moc step is needed, which matches its current form.

Tests should confirm the pages still build the same controls. The method-page tests are being tightened alongside this: each control is checked against its declared kind, including read-only state, check boxes, buttons and pictures, and against its buddy caption. An alignment test on a shown page is also worth considering. It would check that an inner field's x coordinate matches the outer field's after a resize.